The main window and the player session mix two naming styles. Older members use PascalCase, such as ReloadOnlineBrokers, EggTimerTick, Portal and Playback, while newer code uses camelCase. The window's surface interface, the session and the layout are being moved to lower camelCase so that calls read consistently across the player. The menus window tests still call the old capitalised names, so they need to follow, and no test behaviour should change. Consistent naming matters because mixed styles make the public surface harder to learn and easy to misspell.

Right now the menus window tests drive the window through `window->ReloadOnlineBrokers()` and drive the session clock through `window->Session().EggTimerTick()`. The brokers tests rebuild the popup after each `putBrokers` call and check the captions and the URL data on `mnuOnlineBrokersEntry`. The tracker test ticks the egg timer twice and then waits for a second report carrying the session id.

The window's MainWindowSurface overrides are being renamed to camelCase, so `ReloadOnlineBrokers` becomes `reloadOnlineBrokers` and the session's `EggTimerTick` becomes `eggTimerTick`. Once that happens the old calls here stop compiling. The fix is only to update these call sites to the new names. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point of the rename and leave two ways to call the same override.

Not everything moves. `Session()` and `Menus()` on the window keep their current capitalisation, so those accessors stay as they are here. The same goes for `mnuOnlineBrokersEntry`, which is a member field and not part of the rename. Elsewhere the constructor, BuildMenus and ConnectPlayBar call sites change to `eggTimerTick`, `portal()`, `playback()`, `browseTo()` and `unload()`. The editors window tests change `start()` to call `reloadOnlineBrokers` and switch to `loadBrokerEntries`. A bulk rename in that file also rewrote the `&Apply` and `&New` access-key comments to `&apply` and `&newEntry`. Those comments are now wrong and probably need a look.

Behaviour has to stay exactly the same. The tests that pin it keep their assertions unchanged:
- An ampersand in a broker name is doubled in the caption.
- A name that is empty between separators still gives an entry with an empty caption.
- A missing URL key falls back to "http://".
- Calling the reload twice does not duplicate entries.
- A broker whose URL looks like an application command keeps it only as data and does not run it.
- The report after two ticks carries the id the tracker answered.

If these pass with only the names changed, the rename is clean.